When the application draws text in a font family that is not installed, the toolkit searches among all the fonts again for each new size or weight it draws. That slows drawing. Resolving these families should cost once, and that cost should fall during start-up, alongside the toolkit's own start, rather than on the first text drawn.

Today main starts a std::thread under TRELMO_FONTCONFIG that only calls FcInit(), so reading the font configuration overlaps with the QApplication constructor. The thread is waited for before the first text. The police() helper builds a QFont straight from the family name it is given. When that family is not installed, the toolkit searches among all the fonts every time a new size or weight of it is drawn. Resolving the name once through fontconfig, to the family itself or its installed match, removes that repeated cost. The helpers header declares famille_installee for this and routes police() through it.

The lookup for the four families could happen lazily at first use, but that would put it back on the drawing path. So I call preparer_polices() in the existing thread right after FcInit(). That keeps it off the main thread, and the existing wait covers it too. main needs the widgets/polices.h include. Results are probably cached, so a test should check that police() gives back the installed family name, or its match, the same way before and after preparation.